The Globals tests are spread over three cases that each restart the parameters and check overlapping things. The clock-seed check also tests the seed's shape only loosely: it is a whole number below 10^12, not a multiple of 1000001. I want one test that starts up, checks every default and that the seed is a clock seed, then releases and confirms the generator and the fitness effect are cleared. The suite should stay short and say plainly what it guards.

Right now StartUpGivesEveryDefault checks the defaults and then tests the seed indirectly, by asserting it is below 1e12 and equal to its own truncation. The comment beside it says the seed is m * 1000001, so the real property is divisibility by 1000001. A whole number under 10^12 could pass without being a clock seed at all. I'll check that std::fmod(seed, 1000001.0) is zero, which needs cmath. Such a seed is an exact integer in a double, so fmod is exact here. A factor of zero still passes, which is fine. This drops the upper bound, but the factor is what tells a clock seed apart.

ReleaseDropsTheGenerator calls StartUp again only to tear it down, so I'll fold it into the end of the same test and rename it to cover both. The extra assertion there, that calling random() through the released pointer throws NilObjectException, tests Ref's nil handling rather than Globals. That behaviour is already exercised in the Ref tests, so it goes. MutationRateKeepsItsStartUpValueWhenTheLengthChanges pins an incidental fact: assigning SequenceLength does not recompute MutRatePerSeq. That is not a StartUp or Release contract, so I drop it rather than make it part of the Globals suite. The merged test still needs to pin the non-null generator, every default value, the clock-seed shape, and the null generator and empty EffectOnFitness after Release.